Two playback problems show up with the speed/pitch effect. Raising the speed while a song plays causes clicks: for a while after the change the effect's output briefly runs dry before each segment. Separately, the once-a-second position report gives the frame the engine has read, not the frame the listener hears. It runs ahead by whatever the effect, the mixer's varispeed and the output still hold, and after a seek or a song change it can show a frame that has not played yet. Speed changes should be seamless, and the reported position should match what is audible.

Today `applyPendingSpeed` takes the pending speed, calls `QBS_PTC_SetRates` and records where the mixer's rate should switch, and then it returns. Nothing checks whether the effect's input queues hold enough for the new rates. A faster speed means longer segments, so the queues can hold less than one segment needs. The effect then delivers short on every segment until the gaps between blocks refill it, and each short delivery is heard as a click. The fix belongs at the moment of the change. I ask the effect how much it lacks (`QBS_PTC_Shortfall`), read that much from the file, and queue it with `QBS_PTC_Feed` behind what it already holds, without delivering anything. The work block is free at that point because the effect has not run for this piece, so no extra buffer is needed. `mCurFrame` must advance by what I read so the read position stays honest.

Reading the file "as the effects take it" is now needed in two places. Those places are this top-up and `primeSpeedPitch`. The priming loop builds its own buffer list, skips the song's playback gain and pushes frames through `QBS_PTC` into a scratch block it then ignores. I am factoring this into one `readStereo` that handles a null file, limits each read to the frames asked for, applies `ExtAudioFilePlaybackGain`, spreads mono to stereo and returns 0 on a failed read. Priming then feeds through the same path and stops when a read comes back shorter than its piece. In the top-up, a read of 0 frames (end of track, or a decoder that is behind) simply ends the top-up. The ordinary block reads carry on from there, so the situation is no worse than before.

For the position, `currentFrame()` counts frames requested, not frames played. One option is to subtract a fixed latency estimate, but that breaks whenever the speed changes. Audio already queued in the varispeed and the output was made at the old rate, so no single number is right. I plan to keep a trail instead. At the end of each block, `traceHeardFrame` records the mixer-input sample time of the block's end next to the song frame that will sound there. That frame is the read position minus what the effect holds, which is `In_Tempo_Buf_Size` plus `Prev_Sample_Index` when it runs and nothing otherwise. A controlling thread can later ask the audio server which mixer-input frame is audible now and look it up in the trail. This is why `render` has to receive the `AudioTimeStamp`. I only record entries when `kAudioTimeStampSampleTimeValid` is set.

Discontinuities need their own entries. After an open or a seek, the controlling thread stores the target as a pending floor. The next block takes that floor at its start sample time and marks it as a break, and until then `heardFrame` returns the floor directly. When one song ends inside a block and the next reader takes over, I add a break at that exact mixer frame, `blockStart + done + delivered`, with song frame 0. Otherwise, interpolating across the boundary would mix two songs. The result of the lookup is clamped between 0 and the read frame.

The header changes along with this file: `render`'s signature, the new helpers, `heardFrame`, and the position-trail include. The loaders and `FileSeek` have to reset the floor. The effect's `QBS_PTC` is probably split so that queuing can happen without delivery. The position report should call `heardFrame` on the main thread only, because each call is a round trip to the server.

Tests should check several things. After a speed increase the shortfall is zero unless the file ran out, and `mCurFrame` grows by exactly the frames fed. A seek reports its target until a block has played. A song change inside a block maps to frame 0 at the right mixer frame. Blocks without a valid sample time leave the trail untouched. With the effect off, the held amount is zero.